While box files are being reordered, each message carries a temporary "*.qms.order" name. If the run ends or a rename fails in the middle, that message drops out of its box: the Out Box count skips it and it is never sent. Such leftovers should go back to being real messages of their box, and a name that is already taken must not be overwritten.

CountOutBox lists the "*.qms" files in the Out Box and counts them. A message left under its temporary ".qms.order" name doesn't match, so it is neither counted nor sent, and nothing ever puts its name back. I'll add a recovery step that runs before the box is read. It scans the box for regular files whose extension is ".order" and whose stem ends in ".qms", comparing with SameText so case doesn't matter, and renames each back to its stem. If that name is taken, it gets a new one from RandomBoxFileName. I don't fail on name clashes or on rename errors: a failed rename stays a leftover and gets another try on the next pass. I collect the names first and rename afterwards so the directory isn't changed while it is being iterated.

CountOutBox calls this first, and the BoxFiles helper in the packet lifecycle code should too, so every listing sees the recovered messages. A test should plant a "x.qms.order" file, and also one whose stem collides with an existing "x.qms", then check that the count includes both and that the existing message is not overwritten.